When seam joining moves the last outline (and its holes) out of a compound path, the compound path stays behind in the layer with no contours. The end-to-end test tolerates this: it counts such emptied compounds separately, skips them when matching shapes, subtracts them from the object count, and reports them as a property. The wanted outcome is that an emptied compound path is removed along with the piece that took its contents. Then a merged map holds exactly the objects of the uncut reference, adjusted for pieces and cut faces, with no stray empty containers left for the host to clean up.

Right now the merged-tiles test in SeamEndToEndTest has a special case for compound paths with no contours. Inside the loop over got.shapes, any shape whose contours are empty increments emptied and is skipped before matching. For each layer, the object check subtracts the per-layer increase in emptied (tracked through emptiedBefore) from got.objects. At the end, emptied_compounds is recorded as a property. That special case was written around the host leaving the container behind. Since joining now deletes a compound path that it empties, the allowance is no longer needed, and keeping it would hide a regression.

I'm dropping the allowance completely rather than, say, asserting that emptied is zero. Without the skip, an empty compound path reaching the matcher would either fail to match anything in the reference or show up as a stray. On top of that, the strict equation got.objects == want.objects + layerPieces - layerCutFaces catches any extra object directly. So emptied, emptiedBefore and the emptied_compounds property all go, and slitFaces and cutPieces stay. The same expectation appears at the unit level. The compound-shape test now checks that ValidArt reports the emptied compound as gone. The line-connect test covers both cases: a partner that was the last member of its compound removes the compound, and one with a sibling leaves the compound and the sibling alive.

One edge case worth keeping in mind: a compound that still has other members after its outline leaves must stay. The line-connect test pins that case down, and it is probably the one to watch if the object count ever comes up one short. In the end-to-end test, the exact per-layer object equation together with shape matching is what fixes the new behaviour in place.